A repeat-annotation join gives the user no sign when the repeat file has no usable interval and so every row comes out without a value. We want a warning in that case, so this silent failure is caught. We also want the merge's starting chromosome and position to come from one shared definition rather than a literal in each tool.

The repeat reader starts its cursor on a hard-coded place: chromosome "NC_000001.10", start and end 1. It exposes hits() and names() so the caller can warn when the chromosome names of the two files never match. It cannot tell the caller that the repeat file held nothing at all. exhausted_ records that the end was reached, but not whether any line gave a chromosome, start and end. An empty file, or one with only headers or malformed lines, gives every row the no-repeat mark, and nothing says why.

I will count usable interval lines in intervals_ and add found_no_interval(), which is true only when the file was read to its end and the count is zero. If I required only exhausted_, a file that merely ran out before the last rows would also warn, which is wrong. The caller can then call warn_no_records from the shared order header. I will switch the include from sort_watch.hpp to merge_order.hpp. I will also seed the cursor from first_chrom and first_pos, so this reader agrees with BeforeStart about where the merge begins. The advance code that reads intervals still needs the counter increment, and the caller still needs the warning call. A test should check that an empty repeat file and a file of unusable lines both warn, and that a valid file does not.